The picture-file tests each carry their own machinery, and the BMP test is the worst case. It sets up a disk-full failure by hand, ignoring a signal and lowering the process file-size limit inline. Its byte-for-byte test also runs several frame sizes that prove nothing the others don't, and it mixes in a planted-link check that has nothing to do with file layout. The tests should be shorter and share one way of simulating a full disk. Each test should state only the behaviour it is named for, so a failure points straight at its cause.

Right now the byte-for-byte BMP test plants a "victim" file and a symlink at "picture.bmp.tmp" before writing. It then expects the directory to hold exactly "picture.bmp", "picture.bmp.tmp" and "victim", and checks afterwards that the victim still reads "not a picture". The failure test builds a full disk itself: it ignores SIGXFSZ, saves RLIMIT_FSIZE, lowers the soft limit to 100000, calls WriteBmpFile, restores the limit and then checks the result. That needs sys/resource.h and csignal in this file, and every other test that wants a full disk has to repeat the same steps.

I'll move the full-disk setup into a shared test helper, OnAFullDisk. It takes the byte limit and a callable and returns what the callable returns, so the call site becomes a single EXPECT_FALSE around the write. The helper must put the old limit back after the callable returns so later tests are unaffected. It also has to keep SIGXFSZ from killing the process, so a short write shows up as a false return. With that in place, this file no longer needs the two system headers. The surrounding checks stay as they are: the old file still reads "old", and the directory still lists "old.bmp" and "plain".

In the layout test I drop the planted link. This test is about header, palette and rows, and the link made its directory expectation depend on an unrelated fixture. Before dropping it I need to confirm that the handling of the temporary name is still covered by a test whose name says so. Without the link and victim, the only entry left after each case should be "picture.bmp", and I should assert exactly that.

I'll also trim the case table. The 960-wide mono and colour full frames and the 4-wide line-scan readout all have row lengths that need no padding, so they add nothing over the 1000 by 1284 colour frame. What stays is what carries weight. The 0 by 0 header before the viewer's first drawing gives a file that is only header and palette. The negative height covers a top-down header, whose size counts rows by the absolute height. The 24-bit 1000 by 1284 frame gives the 54-byte offset. The 5 by 2 colour picture has 15-byte rows that must lie 16 apart. I'll put that last case on its own line so its comment clearly belongs to it.

The test should still check, for each remaining case, the file size and pixel offset fields and the header and palette bytes from offset 14. It should also check that the pixel bytes from the offset onward match the source, and that nothing but the finished file is left behind. The failure test should show that hitting the size limit mid-rows makes the write return false and leaves the old file intact.